Starting a scan from the device page leaves its inputs in process-wide globals: the recovery mode, the video scan kind, the request-list switch and the stored deep-scan parameters. The state word is either borrowed from the main window or, in tests, kept by the page. The mode dialogs write into those globals too. As a result the page cannot describe one particular scan, the result page cannot be told which scan it shows, and tests have to fake a bare state word. The wanted outcome is that each start prepares one self-contained scan, with its own inputs and its own state word, and hands it to the result page to watch.

Today RunModeDialogs reads RecoveryMode and writes its choices into globals. For video it sets ShowWhileScanning, VideoScanKind and RequestListEnabled, and it calls GetDeepScanParam and SetStoredDeepScanParam. For the default mode it resets VideoScanKind and calls PrepareDeepScanParam. The parameter and image dialogs take no arguments, so they probably reach the same globals. StartJobThread asks the host for a ScanState pointer through scanStateWord. Without a host it falls back to the page's own m_ownState. So the state word and the inputs live apart, and nothing ties one start to one scan.

With the new DeepScanJob type, one object can hold the source, mode, param, videoKind, showWhileScanning, requestList and its own state. Its constructor fits the remembered parameters to the source, so the explicit parameter preparation calls can go. RunModeDialogs takes a DeepScanJob& and writes into the job, and both dialog callbacks take the job, so RunDeepScanSetDlg and CDevImageParamDlg receive it. StartJobThread takes a shared_ptr, because the job's threads keep it alive and StartDeepScan and MakeCurrentJob take shared_ptrs. The host loses scanStateWord and gains showScanJob, which hands the result page the job so it reads the job's own word. m_ownState goes away: with no host the page simply hands the job to nobody. I'd rather not keep a page-owned word as a fallback, because the job already owns one.

Edge cases: the recycle-bin job is no deep scan and should still skip the parameter dialog. The video case still honours a saved scan value before asking for a container. CVantomirDlg needs a ShowScanJob. The device-page test should capture the handed-over job and check that its state ends at SCAN_FINISHED and that the result page is shown once. Before any job is handed over, it should treat the word as stopped.